Very tall text is still slow or wrong in some cases. A long line in a font whose cells are thousands of device pixels tall can take far too long to draw when it contains a character the platform shapes, such as a combining mark, a surrogate pair or a jamo syllable. The same happens when the host's DC is mirrored or scaled. Separately, text filled from outlines in a DC that enlarges each logical unit comes out with stepped edges instead of curves. Such lines should draw well within the time limit in every DC a host may hand. They should still match the platform's own drawing of the whole line pixel for pixel, and enlarged outlines should keep their curves.

Today `DrawTextNearClip` gives up on more lines than it needs to. Its header says it declines a DC that maps or mirrors, any alignment other than the top left, and any text the platform reorders or shapes. When it declines, the platform gets the whole line, and the platform rasterises every glyph it is handed. A single combining mark or surrogate pair at the front of a thousand tall ideographs therefore costs as much as drawing all thousand. The same goes for a modest font in a DC scaled 2:1, whose cells are just as many device pixels tall. The threshold also reads as a font size rather than a cell height on the device, so a scaled DC can slip past it.

The fix I want keeps handing the platform only the characters near the clip box. It cuts the line where nothing is shaped across the cut and measures `tallestWholeLineCell` in device pixels. It declines only text the platform reorders, or a DC that reads right to left or turns text. I prefer this to widening the outline path, because the platform's placement of a cut piece then matches its placement in the whole line. That match is what the pixel tests can hold it to. The outline path in a DC that enlarges also needs attention: filling the path in logical units gives steps a unit wide. The curves have to survive at device resolution.

The tests must pin down both speed and faithfulness. For speed, each line is a shaped lead followed by a thousand ideographs that no other line used, because the platform keeps glyphs it has already rasterised and repeats would hide the cost. Each case advances `chFirst` by 1000. The DCs are plain, mirrored, 2:1 with size 845 and 1:10 with size 16900, so the cells stay around 2000 device pixels. Each draw must finish under 2 seconds.

For faithfulness, a 200-character line mixes Latin letters and ideographs and puts a shaped lead at every seventh position. The test checks six DCs, including mirrored with 2:1 and 3:1 scaling, and three start offsets scaled from -20, -3017 and -30000. The reference draws the whole line with the platform, clipped to the box's logical rectangle. To share code with the existing long-line test, I will pull its reference drawing and its box comparison into two helpers, `DrawLineAsThePlatform` and `DifferencesInTheBox`. The existing test then calls them after setting its alignment on the reference DC. That test's behaviour should not change.

The outline test draws a 200-size "O" in a 16:1 DC. It compares the result with the same glyph at 3200 in a plain DC, placing the O's ink near (-150, -150) so the curve crosses the box. To find that placement it reads `GetTextMetricsW` and `GetGlyphOutlineW`. For a bare "O", every pixel must match. For "O" with a combining acute, the platform lays the glyphs out by metrics rounded to logical units, so pixels within 3 of an edge in the plain drawing are skipped. To keep the test from passing vacuously, it requires more than 1000 covered pixels, coverage below nine tenths of the box, and more than nine tenths of the box actually compared.

The benchmark should gain the same timing cases. Its `RunInBox` needs a layout parameter so it can mirror the DC. The tests probably rely on the existing `CScaledHost`, `MapAsTheHost` and `DrawInScaledBox` helpers; I still need to check that they map both the surface and the reference the same way.